With tracking on, moving the pointer near the right edge of the chart sometimes shows the wrong day. When more days are loaded than fit on the chart, the days past the right edge are never drawn, yet the read-out can walk on and report the last loaded day instead. It should only ever read out days that are actually drawn, so a pointer at the edge shows the rightmost visible day. Separately, the track, trace and status menu switches should name themselves correctly every time they are toggled on and off again, not only the first time.

The tracking read-out maps the pointer's x position to a day in worklist. Only days that got a pixel position are drawn; any entry with a negative xpix fell past the right edge. The read-out probably searches forward through all work_days for the day nearest the pointer, without stopping at the first undrawn entry. So when the history is longer than the chart is wide, a pointer just inside xrt_indent lands on the last loaded day, whose date never appears on screen. The lookup needs to stop at the last entry with a non-negative xpix. I still need to check where the motion handler does that search and confirm whether the same bound matters for the volume mark and other pointer read-outs.

To pin this down I want a test that needs no hand-written data file of hundreds of lines. I will generate 300 weekdays starting 2 January 1995, skipping the days where weekday_of(day) % 6 is zero, and format each as a yymmdd line. I set the chart start to the loaded start so every day is in range, then fill_work, calculate_globals and draw_chart. I count the drawn days as the leading run of entries with xpix >= 0. The test asserts that this count is above 50 and below work_days, so it really covers the case where some days are not drawn, rather than quietly passing if the chart happened to fit everything.

The test then turns tracking on and sends a MotionNotify to KD_MainWin at x = xrt_indent - 1, halfway between ylt_indent and ylb_indent. It checks that the first text drawn starts with "Date MM/DD " for the last drawn day. It calls fn_track again at the end, so the switch does not leak into later tests.

The existing switch test only checks each item's first rename. A toggle that fails to rename itself on the way back would pass that test. I will extend it so track returns to "track on", and trace (menu[4][10]) and status (menu[4][9]) each go to "off" and back to "on". Because each pair ends where it started, the shared menu state stays clean.